A power cut while the program is writing can leave the device unusable or the current test half-saved. The settings file is rewritten in place, so an interrupted save can leave it short or empty, and start-up then has nothing to fall back on even though a settings copy exists. A reading also updates the data file through several separate writes, so a cut between them leaves rows that disagree with each other. Settings saves should never leave a damaged file, start-up should recover from the copy, the rows of a reading should land all or none, and oversized files should be refused unread.

Today WriteSettingsFile opens the host file with WriteOnly | Truncate and then writes the 388 bytes. The truncation happens before any byte is written, so a power failure or a short write leaves a shorter or empty tarvo.ini. WriteAll reports false in that case, but the old contents are already gone. LoadSettings opens only tarvo.ini. ParseSettings refuses anything under kSettingsFileSize but accepts anything longer. On the data side, TakeReading calls WriteRunStateTexts, then WriteRowTexts for each row from kFirstRunStateRow to kLastRunStateRow, then WriteRecord for the reading row and again for the copy row. Those are independent writes, and any of them can be the last one to reach the disk.

I want every file access in KVTFile to go through a FileSystem reference, passed in the constructor and defaulting to HostFileSystem::Instance(). That keeps all existing callers working and lets tests put a recording layer underneath. Settings then go through m_fs.ReplaceDurably, which replaces the file whole instead of truncating it and writing it again in place. SaveSettings also refreshes the copy, so a lost tarvo.ini can be rebuilt from it. LoadSettings and a new LoadSettingsCopy share one ReadSettingsFile. That function reads at most kSettingsFileSize bytes, and ParseSettings now demands exactly that size, because a longer file is not a settings file. Start-up in CMainDlg calls a recovery routine that reports where the settings came from. When they came from the data file, it stores the parameters back and re-saves the settings, and it shows a recovery message.

For the data file I could fsync after each row write, but that still leaves a window between rows. Replacing the whole file durably on every reading would probably be too costly for a file that can reach tens of megabytes. So the rows of one reading become a single journaled update, WriteRows, that takes the writes in order. RecoverDataFile runs before ReadDataFile and finishes or drops an interrupted update. RunStateRowWrites names the run-state rows that TakeReading writes: the texts of rows 4, 31 and 0, then of rows 41 to 47. TakeReading adds the reading row and, if it differs, the copy row. SaveRunState guards on DataFileMissing, because a wizard dialog has no data file yet. CreateDataFile must also make a new test appear whole or not at all.

Readers get hard limits so that a damaged or foreign file is refused rather than read into memory. There are two. kMaxDataFileRows is 100,000 rows, about 26.7 MB. kMaxQueuedFrames is 65,536. An empty host path is refused early, both when reading and when replacing.

Some tests need to follow. One MainWindowTest removed the settings file so it could start on a blank test. Removing the file would now fall back to the copy, so the test should instead save settings that name no data file. The rest of KVTFile's readers and writers, such as the queue and the jack table, probably need the same move off direct file access onto m_fs.

The tests should pin down these behaviours:
- A settings save goes through a durable replacement, and it updates both tarvo.ini and the copy.
- A 387-byte or a 389-byte settings file is refused.
- Start-up uses the copy when tarvo.ini is missing.
- Oversized data and queue files are refused without being read.
- With the recording layer cutting writes at each step, a recovered data file holds either all of a reading's rows or none of them.